When the simulator runs without HOME, as under a cleared environment, its state directory falls back to a directory in the shared temporary directory, which another user could have created first. A settings file in a state directory that others can write is also read as if the user had written it, so someone else could choose the simulator's settings, a log path for example. The state directory should come from the user's own home, and a settings file in a directory others can write should be ignored with a clear message, leaving only the environment in effect.

Today StateDirectory takes XDG_STATE_HOME when it is absolute. Otherwise it takes HOME whenever HOME is non-empty, even a relative one. With neither, it returns temp_directory_path() / "orvano-sim". That last branch puts the settings file in a shared place where anyone could have made the directory first. The HOME check is also looser than the XDG check. I am making the two consistent: HOME must be an absolute path. When it is not, I look up the user's home with getpwuid(getuid()) and use pw_dir / .local / state. Only if that fails as well do I fall back to a per-user private name in the temporary directory from the shared private_dir helpers. The lock-directory code in the manager walks the same chain after first trying XDG_RUNTIME_DIR, so the two stay consistent.

The settings loader probably opens the state directory's settings file without asking who can write the directory. The config store now refuses a directory that belongs to another user or is open to everyone, and the settings read should follow the same rule. When the directory is open to other users, the file should not be read. A message naming the reason ("is open to other users") should go to the error stream, and the settings should then come from the environment alone. I still need to look at where the loader opens the file to put the check before the read.

The tests pin down the behaviour. For the path, an empty table and a table with an empty HOME plus a relative XDG_STATE_HOME must both resolve under the passwd home, never under /tmp. For the file, I make a temporary root, point XDG_STATE_HOME at it and write ORVANO_SIM_CARDS=4 into orvano-sim/settings. I then build a driver through MakeDriverFromEnvironment twice. With mode owner_all the file is honoured and CardCount() is 4. With mode all it is ignored, the card count falls back to 2, and the error text carries the reason.

Some edge cases matter for the test. If ORVANO_SIM_CARDS is already set in the test's environment, the expected counts mean nothing, so the test skips. XDG_STATE_HOME has to be saved and restored afterwards, or it leaks into later tests, and the root is removed at the end. The test checks the message in both directions, so the owner-only case must produce no such complaint.